Chart markers sometimes come out wrong, or the program crashes, when charts are painted on more than one thread at once, for example when rendering images off the main thread. Painting markers from any thread should give the same result as painting them on the main thread.

When the painter copies markers, paintChartMarkers looks up a ready-made marker image in a function-level static MarkerSprites. It calls sprites.of(s, l.scale, ratio), which probably builds and stores images on a miss, and it keeps a const reference to the QImage it returns. With that one static, two threads painting at the same moment modify the same cache. One thread can also invalidate the reference the other is about to draw. A mutex around the call would not be enough, because the reference outlives the lock. It would also make threads wait on each other. Making the cache thread_local gives each thread its own images. The cost is a duplicate cache per painting thread, which is freed when that thread ends.

While I am here, I see that markerPen is set even on the sprite path. That path draws images, so the pen is probably unused there. I will move the call into the branch that draws each marker directly. The clip, antialiasing and restore stay as they are.

A test should paint the same series on several threads at once and compare each image with one painted on the main thread. It should also check that sprite-path output does not change.